The main-form tests only ever run against a local data file made in a temporary program folder. The application can also keep its data on a database server, but nothing exercises the main window that way, so server-only breakage would go unnoticed. Each test in this suite should run once per supported storage engine, with the same fixture and admin user. Where an engine cannot be set up on the machine, its rows should skip with a clear reason instead of failing. Tests about the data file itself being missing or corrupt should skip for the server engine.

Today `init()` builds a fresh `TProgramFolder`, creates its data file, opens it with a throwaway `TShareDM` to load the fixture and set the admin key, and later tests reopen `m_folder->dataFile()` directly. That ties the whole suite to a file on disk. To cover the server backend I need the per-test setup to depend on an engine chosen by the data row. I won't hand-roll a row table here. The money-editor tests are moving to a shared `TestSupport::AddEngines()` for `initTestCase_data()` and a `TDataSet` that owns the folder and knows its target, so I'll use the same pattern. Every slot then runs once per engine without touching each test body.

I keep `m_folder` but make it a non-owning pointer into `m_set->folder()`. The home directory and the `TShareDM` constructor still want a program folder path even for a server, and most of the existing calls through `m_folder` can stay as they are. Places that open the data go through `m_set->target()` instead of `dataFile()`, and creation goes through `m_set->create()`. That covers the fixture setup in `init()` and the extra-rows loop in `reportColumnsShowTheirTexts`. The other call sites of `dataFile()` still need a look for whether they mean "the data" or really "the file".

Edge cases matter. If the server engine isn't available, `TDataSet` reports itself invalid and I `QSKIP` with its `reason()` right after constructing it, before dereferencing the folder. `missingDataFile` and `unusableDataFile` delete or overwrite the file in the program folder. For a server that file isn't the database, so the tests would either pass for the wrong reason or fail meaninglessly. They skip when `isServer()` is true.

The suite should show that every previously passing main-form test also passes on the server row. It should also show that the two file-specific tests report a skip there, not a pass. The new server-disconnect case lives in the money-editor suite, so nothing extra is needed here beyond the engine rows.